The plug-in now has to write settings such as attenuation and the radio selector buttons back into its INI file, but the platform layer can only create new files. I want a way to rewrite an existing file's whole content. A crash or a full disk must never leave the file half written or truncated.

Today the POSIX file helpers offer WriteNewFile, which refuses when the file exists (kExists) and otherwise writes it out. That is the right tool for a fresh file but not for rewriting the settings file. Truncating and rewriting in place risks a torn file if the write fails midway. So I write the new content to a sibling path, file plus ".halcyra-new", using WriteNewFile. Then I rename it over the target; rename replaces atomically on the same filesystem. A sibling left by an interrupted earlier attempt would make WriteNewFile report kExists, so I unlink it first. If kExists still comes back, I report that the path is in the way. The Windows side does the same with MoveFileExW.

On POSIX the temp file gets default permissions, so I stat the original and chmod the new file to its mode bits before renaming. When the original does not exist, the call simply makes the file. If rename fails, I set the reason from errno, remove the sibling, and return false, which leaves the original untouched. Tests should cover these cases: a new file is created, an existing one is replaced, a stale sibling is cleared, mode bits are kept, and nothing is left behind on failure.